On high-DPI screens the scope window hands its 1x picture to Qt, and Qt stretches it. The result looks blurry at fractional scales. At whole scales it should stay as crisp pixel blocks. The screen should look right at every device pixel ratio, and drawing it that way must stay fast enough to do on every redraw. That cost needs to be measurable.

The benchmark file currently measures drawing the scope screen into a 1x back buffer: frame, traces and so on. It does not measure producing the picture the window actually shows on a high-DPI display. The window will now build that picture from the 1x buffer on every DrawScreen. At whole ratios this means blocking up the pixels. At fractional ratios it means drawing the screen again at device resolution, with fonts sized through the new RasterCanvas fontScale. That second path is probably much more expensive, so I want numbers for it next to the existing ones.

I'm adding BM_ScreenForRatio, which takes the ratio times 100 as its argument and covers 125, 150, 175, 200 and 300. It spans both the fractional redraw path and the whole-ratio block path. The setup builds the 1x image outside the timed loop, using the same FiveTraces inputs and the window frame plus screen drawing. The loop then times only ScreenForRatio. The 419 x 294 size is fixed here and should match the frame size the window uses. The result goes through DoNotOptimize on constBits so the work isn't elided. The benchmark needs the DeviceScale header included.